While a background save is writing, any change to a to-many relationship of an object that the write holds makes the main thread wait for the write to end. That is needless when the store writes the change from the other side of the relationship. Examples are a recipe joining a category, where the key sits in the recipe's row, or the non-owning side of a many-to-many. The wait stalls imports, which could read the next batch meanwhile. Such changes should apply at once and still be saved by the next save.

Today storeAdd and storeRemove call awaitBackgroundSaveOf(this) whenever the object has a context. If the object belongs to a background save in flight, that blocks until the write finishes. Setting a recipe's category touches the inverse to-many on the category as well. So an import that assigns categories to freshly read recipes waits on a write of the previous batch, even though the category's row holds nothing the change alters. The store writes a one-to-many's key in the member rows. For a many-to-many, PersistentStore::joinTableName reports through its ownerSide out-parameter which side writes the pairs, so only that side's changes can conflict with the write.

I plan to add a helper that says whether a to-many is written by the other side. A missing inverse means no; a to-one inverse means yes; a to-many inverse means yes only when this side is not the owner. When the context has a background save, the object is in m_inBackgroundSave, and the relationship is written by the other side, I record the object in a new changedSince set on the BackgroundSave instead of waiting. Otherwise the existing wait stays.

The catch is finishing the batch. takeAsSaved would treat the object as saved and clear its m_originalToMany, losing the members noted since the write began. So finishBackgroundBatch has to set those originals aside before it marks the batch saved. Afterwards it puts them back and re-adds the objects to m_changed, so the next save sees them. Tests should show that a recipe joining a category during a write leaves the save running and the category listing the new member, and that joining a collection (written from the collection's side) still waits. After another save and reopening the stack, both memberships should persist. The import test can then expect the second batch to be read while the first is still writing.